The gen-gds bench generator keeps its own copies of several things: a fixed-seed random generator, a fixed date stamp, and a block of code that reads the output file's size. Other layout generators that are planned will need the same deterministic stamp, random source and byte count. These should be shared and defined once, so every generator writes byte-identical output from run to run and reports file sizes the same way.

Today the gen-gds command defines a private splitmix64 class, Random, and a file-local kStampTime of 1700000000 that it passes to GdsOut. After generating, it measures the output by opening the file with fopen, seeking to the end with fseeko and reading ftello, and it falls back to 0 when the open fails. The shared bench header already declares PrepareImport. PrepareImport's implementation gets the size of the source file through std::filesystem::file_size and an error_code, returning 0 when ecis set. So there are two ways of measuring a file in the bench code.

I'll add the stamp to the shared header as an inline constexpr. I'll split the size logic out of PrepareImport into a FileBytes function that gen-gds and any later generator can call. PrepareImport then returns FileBytes(file). The generator switches to a SeededRandom from a new seeded_random.h header. That header has to keep the exact splitmix64 constants and the Below behaviour, or the output bytes change. A test should check that gen-gds output is unchanged for a fixed SCALE. It should also check that FileBytes returns 0 for a missing file.